The run-button tooltips in the analysis window's expert program view come from database text (the program's script name and command). When that text contains markup-like characters such as "<b>", Qt renders it as rich text instead of showing it literally. Tooltips should show the stored text exactly as written.

In showExpertProgram, each of the four runButtons gets its tooltip set straight from runHint(d, n). That string is built from fields like ProScrp2, ProPrg2 and ProParm2. QToolTip guesses whether a string is rich text, so a description such as "播放<b>音樂</b>" comes out bold and the tags disappear. The fix belongs at the point where the tooltip is set. I will wrap the hint in a plain-text helper that probably lives in app/ui/WindowParts.h. That way runHint keeps returning the raw string, and other callers that might want the raw text are unaffected. Escaping inside runHint would mix display concerns into content building.

The multi-line form ("script\nprogram args") has to survive the wrapping, so the helper must keep newlines. The test should store a description containing tags. It should then check that the text the tooltip shows, recovered with a shownText helper from the app test support, is exactly the literal "播放<b>音樂</b>\n/usr/bin/x y".